On PostgreSQL, a list of codes bound as a single parameter is packed as JSON and unpacked on the server with json_array_elements_text inside a subquery. The planner cannot see the codes, and the statement text needs its own entry in the list of allowed dynamic SQL. The list should travel in a form PostgreSQL can turn into a plain array from the bound text. Codes with quotes, backslashes, commas, braces, spaces, the word NULL, an empty code or non-ASCII letters must still select exactly their rows on both SQLite and PostgreSQL. A code that cannot travel in that form must never be silently split.

Today CodesCondition writes the PostgreSQL list test as "column = ANY (ARRAY(SELECT json_array_elements_text(CAST(:param AS json))))". CodesValue always produces a compact JSON array. For a single code, TSqlBuilder::AndIn and the fold in SqlFold's ListTest each pick the bare code themselves. SQLite uses "IN (SELECT value FROM json_each(:param))" and is fine. On PostgreSQL, though, the codes are hidden behind a JSON cast and a subquery, so the planner works without them. The json_array_elements_text text also has to sit among the allowed exceptions in the SQL-text check.

I want PostgreSQL to get string_to_array(:param, chr(31)). That lets it fold the bound text into an array constant before planning, and each row compares against the array without any further parsing. I pick U+001F as the separator because no code should contain it. A comma or a PostgreSQL array literal like {a,b} would break on exactly the codes I worry about: commas, braces, quotes, backslashes and the word NULL, which an array literal reads as a null. string_to_array with a separator only splits; it does not interpret quoting or NULL unless given a third argument.

That makes CodesValue depend on the database, so it takes the TDBKind. One code stays bare. Several codes are joined on the separator for PostgreSQL and stay JSON for SQLite. Moving the single-code case into CodesValue removes the duplicated ternaries in AndIn and ListTest. I expose the separator as kCodesSeparator in the header.

The one hazard is a code that contains U+001F, which would silently become two codes. CodesTravel checks for it. AndIn throws EHostError when it fails, because a caller handed it an impossible code and a wrong result would be worse. The fold has the option of declining, so there I only take the ListTest path when CodesTravel holds. Otherwise the original INSTR test stays alone and the meaning is unchanged. SQLite with JSON could carry such a code, but keeping one rule for both kinds keeps behaviour the same across databases. The json_array_elements_text exception entry can go.

The test file needs the following:
- The expected PostgreSQL fold text changes to the string_to_array form.
- A list value like "_0\x1f1__03_" on PostgreSQL must leave only the INSTR condition.
- A new test builds a temporary CODIGOS table on SQLite and, when PostgresAvailable, on the database named by REC_TEST_PG_URL.
- It inserts awkward codes: a"b, c\d, e,f, {g}, " h ", NULL, the empty string, ção, 01 and 1.
- For several subsets it runs CodesCondition with CodesValue and checks that the sorted rows equal exactly the wanted codes.
- The subsets include the whole list, a quote with NULL, the backslash alone, and the empty code with "1". A single-element subset also exercises the direct comparison.

The empty code is worth pinning down. string_to_array splits a joined value into empty elements where codes are empty, and with no null marker given those should stay empty strings that match the stored empty code. I still want the run against a real server to confirm it. A temporary table keeps the shared PostgreSQL database clean, since it disappears when the connection closes. The test also asserts that AndIn throws EHostError for a list where one code contains the separator, so the refusal stays pinned.